The check that decides whether a store file on disk is complete only accepts 16-bit integer PCM stores under 4 GiB. Now that deep sources open into a 32-bit float store and the 2 GB limit is going away, valid stores get rejected. Every store the program writes should pass the check, and damaged ones should still fail.

Right now isCompleteAt opens the file and requires a regular file owned by the effective user with a readable header. It then checks a fixed set of rules itself: a size from 44 to 0xFFFFFFFF, RIFF/WAVE/fmt/data tags, format tag PCM, 16 bits per sample, 1 to 8 channels, RiffSize equal to size − 8, DataSize equal to size − 44, and data that is a whole number of 16-bit frames. A float store has format tag IEEE float and 32 bits per sample, so it fails. So does any store larger than 4 GiB, even though the writer now goes through SetStoreSizes and usableStore sizes things through StoreDataBytes.

I don't want to patch the inline rules here, because they would drift from how the store header is actually written. I'll hand the header and the 64-bit file size to one shared IsCompleteStoreHeader and keep only the file reading in isCompleteAt. That predicate has to accept both store kinds and still demand whole frames of the right sample width. It also has to match whatever SetStoreSizes does with the 32-bit size fields once a store goes past 4 GiB; I need to look at that rather than assume it. The ownership and regular-file checks stay in isCompleteAt. Tests should cover: a float store passing, a 16-bit store passing, a truncated file failing, a partial frame failing, a file under 44 bytes failing, and a mismatched RiffSize failing.